The form's controls are not exposed in a way that screen readers can use, and the test snapshot of what a control shows covers only text, colour and bar position. Screen-reader users need each control to read out sensibly. Tests need to catch it when that output regresses.

Today the test helper header describes a control through Shown: its name, text, colour and position. Snapshot fills these from FormControls, and each entry starts as the object name, empty text, colour 0 and position -1. Nothing there records what assistive technology sees. Now that TLabel is gaining a display flag and announcements, and the application gets an identity before the form is built, I want the snapshot to include the accessible description. That way any change in screen-reader output shows up in the same equality comparisons tests already make.

I am adding an accessible field to Shown. The defaulted operator== then covers it with no extra work. I am also declaring a helper, AccessibleText, that takes a widget and a QAccessible::Text role, so tests can also ask for the name or the value. It goes through QAccessible::queryAccessibleInterface. When that returns null, the helper returns a visible "<not accessible>" string instead of an empty one, so a missing interface cannot pass as a blank description. Tests should pin down descriptions, names and display values per control.